The benchmark numbers for our own ciphers don't reflect what the editor actually runs. Each runner calls EncryptCBC/DecryptCBC on the concrete cipher class. With a final class, the compiler can inline the CBC loop into the benchmark file and time its own copy, built with whatever inlining choices it makes there. The timings for "ours" should measure the library's compiled loop, reached the same way the editor reaches it. That applies to the first-generation ciphers, the Rijndael engines and the second-generation ciphers.

Today Ours, OursRijndael and Ours2 each build a shared_ptr to the concrete cipher (C, or TQV_rijndael) and capture it in a lambda that calls EncryptCBC or DecryptCBC with kSlice. Because the static type is the concrete class, the compiler knows the exact target. If the class is final, or the call resolves anyway, it can pull the library's loop body into this translation unit and optimize it on its own terms. So we end up timing a local copy rather than the code the editor executes. The editor calls through the base class, so the numbers can drift either way.

The fix is to make the call go through the base pointer type: QVcrypt::TQV_blockcipher for the first-generation and Rijndael variants, and QVcrypt2::TQV_blockcipher for Ours2. I'll write one small template taking a shared_ptr<Base> and the encrypt flag, returning the Runner. The same encrypt/decrypt lambda appears three times, so this also removes the duplication. Converting shared_ptr<C> to shared_ptr<Base> is implicit, and moving it in avoids an extra refcount bump. One alternative is a cast at each call site, but that keeps three copies and is easy to get wrong for the QVcrypt2 case. A comment on the helper should explain why the base type matters, or someone will "simplify" it back.

I should check that EncryptCBC and DecryptCBC are virtual on both TQV_blockcipher bases with the same signature. If they aren't, the base call would hit the wrong function or fail to compile. UseEngine returning false still yields nullptr before the runner is built, so that path is unchanged. For testing, the runners should still produce the same ciphertext and round-trip results as before. Ideally I'd also confirm that the benchmark object file no longer contains an inlined CBC loop.